Every message and heading the solvers print is a hard-coded Turkish string. Users who do not read Turkish cannot follow the output. Make all user-facing text come from one place that can give each text in Turkish or English, so the program can switch languages. Keep Turkish as the default.

Right now the LU factorisation module writes the zero-diagonal warning with ctx.host.picture().print(kZeroDiagonal). It hands appendRootsBlock the literal kSortedRootsHeading. Both are Turkish constants defined inline in the shared listing header next to kZeroText. The same constants are used across the Gauss, Gauss–Jordan, Thomas, Scrobanski, determinant and iterative modules. That fixes the language at compile time. I will move these texts into a catalogue keyed by an enum, with a process-wide current language. Callers then pass a key instead of a string. That way a text is chosen when it is written, not when the program is compiled, and lines already written stay as they were. I change appendRootsBlock to take the key rather than a std::string, so callers cannot slip a raw literal back in.

In this file the picture-print call becomes a Context helper. Context probably needs printToPicture and message members that look up the key in the current language. That still needs checking against context.h. The old constants leave the listing header, and the header includes the new texts header. The test transcripts relied on those constants, so they need their own Turkish copies of the expected strings. Tests should confirm that the default output is still exactly the Turkish text. They should also check that a key with no English entry falls back to Turkish.